When an evaluation fails mid-run, the optimizer always ends with kNlpFinalFunction, even when the objective and constraint values were computed and only a gradient, Hessian, cross product or Jacobian failed. Users need the run's final status to tell whether the model itself or only its derivatives broke down.

Today znlptrm sets status to kNlpFinalFunction whenever p->run.evalStatus is nonzero. The technique paths do the same: the SQP run and fresh_measure_test return kNlpFinalFunction after any failed evaluation, whatever kind it was. The kind is already recorded in p->run.lastEval (kLastObjective, kLastGradient, kLastHessian), so I want one shared mapping, declared in this header, that turns that kind into kNlpFinalDerivative for gradient or Hessian and kNlpFinalFunction otherwise. znlptrm calls it with lastEval.

Techniques cannot use lastEval directly. A gradient from differences leaves it at kLastObjective even though the gradient is what failed. So Frame keeps its own `evaluated` kind with a failure() accessor. SQP's constraint values mark it as objective and its Jacobian as gradient. The SQP status comments and the fresh_measure_test comment need updating. The termination test should cover both outcomes: kLastObjective still gives kNlpFinalFunction, and kLastGradient gives kNlpFinalDerivative.